On the cash entry by posting screen, pressing a key that types nothing while an amount cell (credit, debit or quantity) is current wipes the figure in that cell. This happens with Alt on the way to Alt+S, Shift, Ctrl, a function key, Tab, Esc or Home. A letter or digit pressed with Ctrl or Alt held does the same. The clerk still sees the old figure, but the save stores what the cell now holds. Keys that do not type should leave every cell exactly as shown, so that what the clerk sees is what gets saved.

Today `eventFilter` passes every key press on the grid to `gridKey`. In an amount column (`ColCredit`, `ColDebit`, `ColQty`), `gridKey` treats the first key after a move or click as the start of new typing. It clears the cell with `SetFlexText(..., QString())` when `typing_->key()` reports a first key or the column differs from `lastAmountCol_`. It does this without asking whether the key produces anything. A bare Alt, Shift or F2 therefore blanks the stored text. For the text columns from `ColBillNo` to `ColNarr`, the code appends `KeyToChar(key, true)`, which is probably harmless for non-characters but is equally unguarded.

I will decide in the event filter whether a key "types". It types when neither Ctrl nor Alt is held, and the key is Backspace, Return, or something `KeyToChar` maps to a character in either case. I pass that decision as a new `types` argument to `gridKey` and gate both the amount branch and the text branch on it. The filter is the natural place because that is where the `QKeyEvent` and its modifiers are available, while `gridKey` only gets the int code. I will leave the Backspace handling, the `ends` reset of `lastAmountCol_` and the Return move outside the gate, because those are actions rather than insertions. I also keep the `typing_` state untouched for non-typing keys, so the next real digit still counts as the first key and replaces the cell. The header declaration needs the extra parameter, with a comment on what `types` means.

The test should enter a row with credit 300 and quantity 1.5. Then, for each of Alt, Shift, Ctrl, F2, Tab, Esc, Home, Alt+Q and Ctrl+5, it should make the quantity cell current and press the key, then do the same on the credit cell. It should check that the cells still read 300 and 1.5, save, and confirm that the stored Cp_Credit and Cp_Qty match. Each press should use a separate date so the rows do not collide.